Reading each group-timetable line calls the XML attribute lookup five times, and each call walks the element's attributes again. On large centre files with many lines this is wasted work. The values read must stay exactly the same, trims and missing attributes included.

Today LeerLinea calls NodoXml::Atributo once each for grupo, curso, contenido, docente and aula, and then trims each value. Every call starts at the head of the element's attribute list, so a line with five wanted attributes gets five scans. Across a timetable with many lines, that repetition is the cost. I want a reader that takes a list of names and fills all the values in one walk over the attributes. It should give, for each name, exactly what Atributo gives: untrimmed text, empty when the attribute is missing, and prefixed attributes skipped. LeerLinea then passes a static array of the five names and trims the results as it does now. I prefer this to caching a name-to-value map per node, which would allocate for every element.

The new reader has edge cases. It must clear every output first, so stale values never survive. An invalid node must yield all empties. If the same name is asked twice, both slots must be filled. I track found names in a 64-bit mask and split longer requests into chunks. A value built from an entity plus text must be assembled the way Atributo assembles it. The test should check each slot against the expected value and against Atributo, and it should cover an invalid node.